The section-tree benchmark no longer builds. The main window now needs its settings and language services passed in when it is created. There is no global Settings object to set any more. The load runner and the tree view are no longer public members of the window. The benchmark should build again and keep measuring the same thing: building the section tree with Objins on, and reporting the node count.

Right now BM_BuildSectionTree writes Settings.Objins on the global settings record and constructs TForm1 with no arguments. It stops the background loader through the public LoadRunner member and reads the node count from form->TreeView1. The window has moved to taking a TSettingsStore and a TLanguageService by reference, and the maker must keep both alive longer than the window. So the benchmark now creates both on the stack before the form, which keeps them around until form.reset(). It stops loading through loadRunner().

Objins now goes through settings.edit(). I set it after construction, probably so that nothing the form does while starting up can overwrite it. The tree widget is no longer exposed as a member, so I look it up with ownObject("TreeView1") and qobject_cast it to QTreeWidget. The other tests reach their parts the same way. If that name ever changes, the cast gives back nullptr and the benchmark crashes, so the object name has to stay stable. The includes move from base/Settings.h to the store and language headers. The benchmark's arguments (10 and 1000) and its "nodes" counter stay the same.